Two things about initialising the databases need fixing. First, the connection always uses the built-in qlm account, so a site whose SQL Server needs a different login cannot run the set-up at all. I want to give a login and password on the command line. If the settings file already names a login or password, the run should refuse rather than guess which one applies. Second, the report is misleading. It always ends with "tables and procedures up to date", even after creating a whole database, and it prints one line per object. It should say, per database, what was created, added, kept or replaced, and say "nothing to do" only when that is true.

At present `dbInitParams` builds the connection parameters for each database with a fixed USER NAME of qlm and PASSWORD of marigold. `runDbInit` sets up QLM_CONFIG and then the company database. For each one it prefixes every string returned by `DatabaseSetup::createOrUpgrade` with the database name. It then appends "tables and procedures up to date" unconditionally. On SQL Server, `prepareSqlServerDatabases` first connects to master with the same fixed credentials.

The login problem is simple: no path lets a caller's credentials reach the parameters. I'll give `dbInitParams` a login and a password and use them when a login is given, keeping qlm/marigold as the fallback. I'll pass the options through from both the master connection and the two set-up connections. The settings file at `options.iniPath` can also carry [DATABASE] Login and Password, and which source would win is unclear to me. So when a login comes from the command line and the file sets either key, I'll throw an `EInOutError` that names the file and the key. The password is passed through verbatim. A test should log in with a password containing ';' and '}' and check that the server sees exactly that user and password. It should also check the refusal when the file sets a login.

The report problem comes from `createOrUpgrade` returning prose lines. I'd rather have it return a structured outcome: tables created, columns added as "Table.Column", routines created, kept and replaced. The caller can then group the names and tell whether anything changed. Parsing the existing strings would tie the wording to the logic, so I won't do that. I'll put the formatting in a small `describe` helper. It prints one line per non-empty kind and adds "nothing to do: tables and procedures up to date" only when `changedAnything()` is false. Kept routines don't count as a change, so a plain rerun still says "nothing to do" while listing them. For a freshly created database, listing every table is noise, so it prints counts instead, such as "N tables and M procedures and functions created".

Knowing whether a database was freshly created differs by engine. For SQLite I'll resolve the connection settings and check whether the file exists before `createOrUpgrade` opens it. That check has to come first, because opening with create-if-missing makes the file. In that case I'll also report the native path it was created at. For SQL Server, `prepareSqlServerDatabases` already reports the databases it creates, as "NAME: created with the collation …". I'll take the part of each line before the first colon as the database name and compare names case-insensitively. This probably depends on that function reporting only created databases, which needs a look.

The two set-ups are now identical apart from name and kind, so I'll fold them into one `setUp` helper. The local `Database config` clashes with a new `config` string holding QLM_CONFIG, so it becomes `configDb`. The demo-data check changes with it.

Elsewhere, `DatabaseSetup` needs the `Outcome` struct and the new return type. `upgradeSqlServer` must fill the struct. The embedded path probably needs a way to list its tables, so a new database reports a real table count. The tests need to cover:
- a created database on SQL Server getting one count line with both tables and procedures;
- a partial upgrade listing MENUCAPTION among the kept routines and the added column, with "nothing to do" for QLM_CONFIG;
- a fully current rerun saying "nothing to do" for both databases;
- a forced run listing replaced routines and never saying "nothing to do".